When a stream's vapour and liquid use different fugacity models, the flash can accept the vapour model's dense root as the liquid phase whenever it has the lower Gibbs energy. The reported liquid-phase properties (enthalpy, entropy, volume and the like) are still computed from the liquid model, so they do not match the phase the flash actually found. Properties that follow the fugacity model should be evaluated with the model and root that the flash used, so reported values stay thermodynamically consistent.

Today `phaseState` maps the phase kind to an index `ph` and uses `models_[property - 1][ph] == models_[0][ph]` to decide whether a property follows the fugacity model. If the phase is stable and the property does follow it, I ask for `Root::Stable` on whatever `model(property, ph)` returns. For a liquid that is always the liquid model. The comment I plan to add says the flash can instead take the vapour model's dense root when that root has lower Gibbs energy; that happens in equilibrium::evalPhase, which I should re-read to confirm the exact comparison. In that case the enthalpy, entropy and volume come from a model the flash never used.

I will add a small helper, `denseVapourRootWins`, which works out the same choice the flash makes. It returns false when vapour and liquid share one model. It evaluates the vapour model on `Root::Vapour` and returns false if that fails. It evaluates the liquid model on `Root::Liquid` and returns true if that fails. Otherwise it returns true unless the liquid's `gres` is strictly lower, so a tie goes to the vapour model. That tie rule has to match evalPhase, and I still need to check it. I only consult the helper when `stable` and `ph == 1`, so hydrate and vapour phases keep their current paths. For a liquid that passes the check, any property that follows the fugacity model switches to `*fluid_.vapour` with `Root::Vapour`, so it lands on the dense root rather than `Root::Stable`. Properties whose model is independent of the fugacity model keep their own model and root. I use thread_local scratch `PhaseProps`, as the surrounding code does, to avoid allocating.

A test should set up a mixed-model stream where the vapour model's liquid-like root wins, and check that the liquid's reported enthalpy and volume equal the vapour model evaluated at the same T, P and x. It should also confirm that the same-model case gives unchanged results.